Object editor windows (view, trigger, UDF, exception, generator and the like) often open smaller than their designed size, because the MDI client area squeezes them into whatever free space it finds. They should open at their intended size, as far as the main window's client area allows, and be wholly visible.

Today showEvent shrinks the subwindow only when it is larger than the area's viewport, and moves it only when it reaches past the viewport. It never grows it back. The area probably does its own placement around the time of showing, and it shrinks the window to fit a free spot. By then the editor's own size has already been changed, so nothing records what the editor asked for. I keep that request in m_initialSize through a protected SetInitialSize(width, height), which also resizes the widget. Each editor constructor then calls it instead of resize(). I also defer the fitting with QTimer::singleShot(0) to a new FitIntoClientArea, so it runs after the area has placed the window.

The target size is the stored size plus the subwindow frame (sub->size() minus size()). Editors that never set a size fall back to the current sub size. The target is expanded to minimumSizeHint, but bounding to the room comes last, so a small area wins. The move uses qBound with an upper limit of qMax(0, room minus size) so the position never goes negative. I skip maximized or minimized subwindows and an empty viewport. Tests should open editors in both large and small areas and check the final size and that the window lies inside the viewport.